Some of the loader's Russian error messages for malformed protocol files contain a mixed-script word. In "указана неправильная структура кадра в команде" (with or without "(нет ENDKADR)") and in "не устанавливается блокировка ресурса команды N", the final letter is a Latin "a" rather than the Cyrillic "а". On screen the text looks right. But searching logs or message text for the correct Russian word misses it, and tests that compare against properly typed Cyrillic fail. The messages should use Cyrillic letters throughout.

When `Loader::ReadKadrBody` hits the end of the lines, or meets a new "KADR=" before ENDKADR, it reports a bad frame structure through `Fail` with `Box::kMessageBox`. `SetUpKadr` reports a similar notice with `Box::kNotice` when send, answer or pause1 is missing. It also reports a message box when `_dvSetMutexBehaviour` returns 0 for a resource-aware first frame. In all four literals the word ends in a Latin "a" sitting among Cyrillic letters: "указанa" three times and "ресурсa" once. Nothing breaks in the logic. The problem is only in the bytes of the text the user sees and that tools or tests match against.

The fix is to retype that one letter as Cyrillic in each literal. The wording, the `Box` kind, the spacing and the `Numbered(c)` suffix all stay as they are. I considered normalising or transliterating at display time, but that would hide the real defect and add machinery for a typo. The two identical ENDKADR messages in `ReadKadrBody` could share a constant. I'll leave that alone so the change stays a pure text correction. It's probably worth scanning the rest of the project's string literals for other Latin letters mixed into Cyrillic words, since these look like a copy-paste slip that may have spread. That still needs a look.

The end-to-end test that runs the probe against a file with no ENDKADR compares the full message box output. Its expected string has the same mixed letter and must be updated to the Cyrillic form at the same time, or it will fail. That test now pins the corrected ENDKADR text. The notice and mutex messages would need their own cases to be covered the same way.